The control table's record type and the font records use a "Spec" suffix, and loop variables are named "spec". That is an abbreviation, and it says little about what the records hold. The names should read as plain words that say what each record is, with no change in behaviour.

The header declares the struct ControlSpec, which holds each control's id, name, window class, styles, caption, accessible name and hint, and the Controls array is built from it. Elsewhere the code walks that array with a variable named spec, in createControls, placeRow and layout. The font struct is FontSpec, with instances named WindowFontSpec and friends. "Spec" is a terse abbreviation that does not say what the thing is. I am renaming the control record ControlDescription, since the comment above it already describes a control. I am renaming the font record FontChoice, with instances WindowFont, EntryFont and ResultFont.

This is a pure rename. Every use has to change together: the find_if lambdas' parameter types, the pointer and reference variables, which become control, and FontAt's parameter, which becomes font. A longer name pushes some calls past the line width, so they need reformatting. No test can catch a behaviour change here. A clean build is the check, plus a search for any leftover "Spec" identifiers in other files.